The lookup benchmarks and tests check that the reader stays near-linear on files where a lookup runs once per entry of another list that the file can make long. Today they only cover takes, templates, template properties and curve-node sources in FBX 7.4. Other cases are uncovered: layers naming layer elements by number, CGFX materials sharing one implementation with many binding tables, FBX 6 texture links per polygon or per layer element, and object ids that could all land in one hash slot. Without such files, a quadratic slowdown in those paths would go unnoticed. I want generated files for each case, small for correctness tests and megabyte-sized for benchmarks.

This file already builds hostile FBX 7.4 ASCII text from plain string pieces: `kHeader74`, the `Id` helper, `kMeshLinks`, and generators such as `LongNodeTemplates74` that pair a long list with a lookup into another long list. I am adding five more shapes the same way. Each takes a size, so a test can read a tiny file and a benchmark can read one of several megabytes next to `PlainNodes74` of the same length.

For layers, I write a one-triangle mesh with `elements` UV elements numbered 0 upward, then as many layers. Layer k names element `elements - 1 - k`. Reversing the order matters. If layer k simply named element k, a reader that tries position k first, or remembers where it last stopped, would hit at once and the file would prove nothing. The reversed order makes a naive per-layer scan walk far each time.

For the shared implementation, one `Implementation` node declares CGFX with a root binding name. Every material connects both to its own mesh node and to that one implementation. Every binding table connects to the implementation too. None of the tables is the root, and each table binds only `Maya|SpecularTexture`. A reader hunting for the root table or the diffuse binding therefore finds nothing and searches the whole table list once per material. The materials use a shading model of "unknown", probably so their shading comes only from the implementation. I still need to check how the reader routes such materials.

FBX 6.1 needs its own header with version 6100, indented `Model:` nodes with flat value lines, and `Connect` lines by name rather than by id. I keep these helpers in an unnamed namespace. `LegacyNode` repeats one triangle `polygons` times. `TextureElement` writes an IndexToDirect texture element with a given mapping. `LegacyMaterialsAndTextures` adds materials m0… and textures t0… connected to the node. The per-polygon file gives polygon p texture p, so it needs one distinct texture per polygon. The AllSame file gives polygon p material p through a ByPolygon material element. It then stacks `elements` AllSame texture elements, element k picking texture k.

The spaced-ids file is the subtle one. I want ids that are multiples of the id table's final bucket count apart. To get that count without depending on the reader, I fill a `std::unordered_map<int64_t, int>` with the same number of keys the reader holds, the root plus the nodes, and read `bucket_count()`. This assumes the reader's table is a standard unordered map that grows the same way; the header comment should say so. Ids start at 1000. I split them into groups small enough that the low 32 bits never overflow, and each group gets its own high word. A hash that adds the last word unchanged would then put every id in one slot. This file needs `<unordered_map>`.

Beyond this file, the header needs declarations with comments stating each shape precisely. The lookup benchmark needs rows 5 to 8 with sizes, and its row comment should number the cases. The hostile-file benchmark gets a shared-implementation case next to a plain file of equal size. The tests should pin down correctness on small sizes: layer k's UVs come from element `elements - 1 - k`, polygon p gets texture p, each polygon's material and all k textures resolve, materials fall back correctly when no table binds diffuse, and every spaced-id node lands under the root. The benchmarks then show whether time grows with size like the plain file does.